Converting a Python sequence of simplices for the complex analysis builds one small C++ vector per simplex. For large inputs this costs heavy allocation, memory and conversion time. Simplex input should be held compactly as it is converted and analysed, and the results must stay unchanged.

At present `convert_simplices` returns a vector of vectors of `VertexId`. That means one heap allocation per simplex. `complex_levels` then walks the whole thing again just to add up `raw_total` before it picks 32- or 64-bit indices. I am replacing this with a packed list: one flat array of vertex ids plus an array of start offsets. The converter fills it directly and reserves the full id count up front when the outer and inner sequences are exact lists or tuples. With that, the total comes straight from the size of the flat array, and the simplex count comes from `count()`.

In this file the two call sites, `shipped_simplices` and `time_simplices`, read the number of simplices. They have to change from `size()` to `count()`. That works only if the new list type gives a count of simplices and not of ids, which is the point to check.

Two edge cases need care. An empty outer sequence should still give no levels. A list that holds only empty simplices should still give one empty level.

The reference backend and the tests also need to build from the packed form. Tests should confirm that every tuning gives the same canonical levels as before, and that interruption still works.